Our GL tests for textured drawing (materials, frames, terrain layers, overlay sprites, plain triangles) only cover uncompressed textures with mipmaps off and pixels kept. Loaders don't make textures that way, and the player's engine.cfg stores colour pictures compressed in true colour. So the path players actually run is never checked. Each textured-drawing test should run under both storage settings, with textures made the way a loader makes them.

Today every textured test turns on RendererSystemTextureNoCompression before SetupTexture. Most of them also build their nTexture with the second constructor argument set to 1, and some set TextureKeepPixels. That combination never reaches the compressed, mipmapped upload the real config produces. One drawing test even binds the GL texture by hand to force nearest filtering, which a real loader never does. I want one shared description of a storage: a name plus the system bits it sets. I also want a helper that clears both ForceTrueColor and NoCompression before setting the chosen bits. Otherwise a flag from the previous setting or a fixture could leak across. A macro that instantiates a parameterised suite over both storages keeps each test file from repeating the name lambda. A PrintTo gives readable parameter output.

Each affected fixture gets a WithParamInterface subclass, and its TEST_F becomes TEST_P. Suites whose textures are made in SetUp or later apply the storage in SetUp, guarded on the renderer existing. Textures switch to the 0, 0 constructor arguments, and TextureKeepPixels is dropped. Compression is lossy, so the triangle test's picture needs care. Each colour should fill an aligned 4 × 4 region, one compressed block each, so it is probably kept exactly. That means growing it to 8 × 8 quadrants, and the manual filter override can go. The tests should still show the expected colours under both storages.